The CPU source file still carries two root-based convenience readers: one for the vendor/brand table and one for a single CPU's frequency. The CPU refresh has its own cached-cpuinfo path, so these readers are dead weight and misdescribe where the fallback lives. The wanted outcome is to drop them and have the header say accurately how frequency falls back.

Right now `get_vendor_id_and_brand(root)` reads /proc/cpuinfo and parses it. `read_cpu_frequency(root, position)` tries `read_sysfs_frequency` and then rereads cpuinfo every time for `cpuinfo_frequency`. The refresh in `CpusWrapper::refresh` no longer goes through either one. It reads cpuinfo at most once per refresh through a lazy lambda, parses descriptors with `get_vendor_id_and_brand_inner`, and works out a single fallback figure shared by every CPU that lacks a sysfs figure. That leaves the two wrappers as a second, costlier way to do the same job. The header comment on `read_sysfs_frequency` also refers to "the above", a function that is going away.

I am deleting both functions and their declarations rather than rewriting them around a shared cpuinfo buffer, because the refresh already does that. I will rewrite the comments so the fallback order (sysfs, then the first "cpu MHz"/"BogoMIPS"/"clock" line, then 0) is stated next to `read_sysfs_frequency` and `cpuinfo_frequency`. This file takes the new file_read header for `read_text`, and the header moves from utils to host_root. Any remaining caller of the removed names still needs a look, probably tests. Tests should pin down the refresh's fallback: CPUs without sysfs figures all get the same cpuinfo figure, and 0 when cpuinfo is unreadable.